When another thread holds the tunnel's access lock, for example a close waiting for the worker, the tie's control calls answer from a guess. setSocket and setProperties may change the local socket or chains the worker is using, and restart may wrongly return 0. These calls should refuse instead.

Today setSocket and setProperties check isActive(), and restart checks isRunning(). Both queries take the tunnel's access lock and fold a lock timeout into an ordinary answer. isRunning gives false when the lock is not had, so restart returns 0 and tells the caller a connection is being served when nothing is known. isActive probably treats a missed lock as "not active" in the same way, so the setters go ahead and change the socket or the chains while the worker may be mid-pass. I want a helper, mayChange, that takes the lock itself. When the lock is not had, it logs "no access to the tunnel" and answers false; otherwise it gives !isActive. In restart I hold the lock in a scope, give -1 with a warning when it is not had, and give 0 at that check only when the tunnel is truly not running. I am not changing isActive/isRunning, since other callers may want their current meaning.

While I'm in the header, I'm folding the two destructors' identical close-and-log code into closeForDestruction(name). The setSocket comment and the interface doc need updating. A test should hold the lock on another thread, advance a manual clock by kAccessTimeoutMs, and expect -1 plus the log line from restart, setSocket and setProperties. Once the lock is released, setSocket should succeed.